The cache-file and path helpers do not build where WCHAR is wchar_t, as with the Windows SDK headers. String literals are written as char16_t and cannot be used as WCHAR strings. The code should compile cleanly under the real Windows headers with unchanged behaviour.

FolderOf and WriteCacheFile write their literals with the u prefix. That makes them char16_t, but the strings they feed are std::basic_string<WCHAR> and GetTempFileNameW takes LPCWSTR. When WCHAR is wchar_t, constructing basic_string<WCHAR> from u"." and passing u"bdd" as the prefix are type errors. The single-character u'\\' only slips through by implicit conversion. The same pattern appears in ModelCachePath, FileNamePart, the case-insensitive comparers, the RAW defaults buffer and the printer-data name constants. All of them need the same fix, and I should grep for any remaining u-prefixed literals.

I'll use TEXT() rather than hard-coding L. That keeps the literals tied to whatever WCHAR and TEXT mean in the build. It probably relies on UNICODE being defined so TEXT yields wide literals, which I should confirm in the build settings. Behaviour must not change. FolderOf still returns "." when there is no backslash and the temp prefix stays "bdd". A test should check that FolderOf returns the text before the last backslash, or "." when there is none, and that ModelCachePath maps both "x.GPD" and a dotless name to a .BDD path.